Online grid-map training today cannot reproduce how R's kohonen trains a map. kohonen draws each epoch's rows with replacement, measures node distances between cell centres, and treats a scheduled radius below 1 as 0.5. None of these can be asked for. Users who compare a map trained here with one from kohonen need each of the three as an opt-in choice. The defaults must stay as they are, and the choices must show up wherever the map's settings are reported.

The grid-map options today cover topology, toroidal, neighbourhood, mode, shuffle, init, jobs and the two schedules. `CheckGridMapText` refuses combinations that do not fit, such as `--jobs` outside batch mode and `--shuffle` outside online mode. I am adding three choices: `--draw-with-replacement`, `--grid-distance` (steps or centres, validated with `CLI::IsMember`) and `--half-radius-below-one`. Each becomes a field of `TTrainOptions`. `GridMap()` has to count them, so that giving any one of them selects the grid map. The settings builder maps them onto `TGridMapSettings`.

Drawing with replacement only makes sense for online training, as shuffle does. So it gets the same kind of refusal: "the order of --mode online". It also competes with `--shuffle`, since both decide the epoch's order. I refuse the pair rather than let one silently win. Grid distance and the half radius apply to either mode, so they get no mode check.

The run record must stay byte-stable for old maps. So the new keys are written only when they differ from the default: centres distance, and each flag only when true. A repeated command from an older record then produces the same bytes. `info` should list gridDistance, shuffle, drawWithReplacement, halfRadiusBelowOne and both schedule shapes.

The tests should check several things. The settings read back from the file should hold the new values. The `info` lines should show them. Re-running the recorded command should give an identical file. When the options are left out, the defaults should come back and the record should not name them. Both new refusal messages need a test as well.